A front end needs to know, without the passphrase, whether a database already exists at a path and whether it still holds no records. An empty database opens with any passphrase, and the first saved record seals it under that passphrase for good, so the UI should ask for it twice in that case. Today nothing answers this without opening, locking or changing the files, and the check should also work while the database is open elsewhere.

The page file alone does not answer this. A committed change can sit in the "-wal" log before it reaches the page file, so the log has to be read too. Page 0 is the meta page and page 1 is never written, so a page file of at most 2 * PAGE_SIZE holds no record, and any nonzero length means the database exists. For the log, I take the committed transactions the way a replay would, using scan_committed over a LogScanner, so aborted or torn tails do not count. Any committed image makes the database exist. An image whose slot is 2 or higher makes it non-empty. An image that does not verify also counts as a record, because the opening would fail on it, and calling such a database empty would be wrong.

Reading has to stay passive. I check file_exists first, treat a missing file as length 0, and open only for reading, never locking or creating anything. Open failures get io_context with the path. scan_committed reads the log through a bounded window, so a large log does not cost more buffer memory. Tests should cover no files at all, a meta-only page file, records reached only through a committed log, an aborted transaction in the log, and a log image that fails to verify.